Host scripts cannot yet drive a session that plays "until N hands are done". Three things are missing. There is no loop that keeps running while the user's record compares some way. The record has no hand count. And click-window can only click a window's middle, not a button inside it. A tally-scores result also stays in memory until write-scores runs, so a host that is killed mid-session loses every hand it saw. I want a record-driven loop, a "hands" field, clicks at a point inside a window, and an optional file that tally-scores appends each hand to as it happens.

Today the record check lives inline in Run, inside the branch shared with wait-traffic and expect-traffic. When the command is expect-record, it fetches SelfRecord, fails with "not logged in" on null, and maps the field name through a ternary chain that ends in (ok = false, 0). Traffic values go through TrafficValue. A loop that tests the record needs the same lookup. So I'll lift it into a RecordHolds helper that returns false with the failure already set, and hands back the boolean. expect-record then becomes RecordHolds plus a Fail that uses a stored explanation, m_recordWhy, built as "field is V, not OP N". The traffic commands keep their own shorter branch.

For the loop I add while-record with three words: FIELD, OP and N. It goes into the arity table and into OpensBlock, so end pairs with it. At the opener, RunBlock calls RecordHolds and jumps past the end when the record no longer holds. At the end line, until-window already jumps back to its opener and yields a frame. while-record should behave the same, so the record is re-read only after the host has had a frame to process network traffic. Without the yield the loop would spin within one Step and never see the record change. The new "hands" field is wins + losses + draws, summed as long long. I'll add it to the shared lookup so expect-record gets it too.

click-window NAME X Y clicks relative to the window's top-left corner. A single coordinate after the name, or more than two, is an error. The point must parse and satisfy 0 <= x < w and 0 <= y < h. Anything else fails with "bad point in NAME" rather than clicking outside the window and hitting whatever sits beneath. Without a point it still defaults to w/2, h/2, and the desktop origin is added afterwards in both cases.

tally-scores gains an optional FILE in line.rest. Each hand becomes one line of "nickname score coins" per row, tab-separated, and is appended and flushed at once. A killed process still leaves the hands it counted. A failed flush reports "cannot write FILE". To do this I restructure the rows == 0 path so it returns early. Otherwise an empty result might still write an empty line.

Edge cases. The loop's first check happens at the opener, so a record that already fails the comparison skips the block entirely. When nobody is logged in, the script fails instead of looping forever. An unknown field reports "unknown value X". A bad OP reports "unknown comparison", since Compare signals it through ok. m_recordWhy is only meaningful after a successful RecordHolds, which is the only place expect-record reads it. The header comments need the new forms documented, along with the RecordHolds declaration and the m_recordWhy member.

The test's fake target needs a settable self pointer. The test should check several things. A loop with no record fails "not logged in". With wins = 1 and hands < 2, the body clicks on each frame. Setting draws ends the loop and the script reaches Done. The clicks land at origin plus the given point, and the middle click is correct. Points at x = w, at a negative coordinate, or with a single coordinate are refused. An unknown record field fails with its name in the message.